The receptor list asks "is there a live ring reading the post file?" in three separate places: when leaving the ring, when limiting the selected chunk size, and when splitting an hourly chunk into ranges. Each place spells out the null-and-detached check by hand. That is easy to get wrong in one spot and hard to read. I want the three places to give the same answer in one consistent, readable way, with behaviour unchanged.

Today LeaveRing returns early when fRing is null or fRing->Detached() is true. LimitSelectedChunk builds a local bool ring from the same two conditions and uses it to double kSelectedChunkBytes. ProcessHourlyChunk takes fRing.get() only when the ring exists and is not detached, and otherwise passes nullptr, so it can choose one range per thread. All three are the same predicate. If one of them drifted, for example by forgetting the Detached() part after LeaveRing has run, the chunking and range split would disagree with the read path.

I'll add a small ActiveRing() member that returns the ring pointer, or nullptr when there is no ring or it is detached. Returning the pointer rather than a bool lets ProcessHourlyChunk assign it straight to its TRecordRing* and lets the other two callers test it for truth, so one helper covers every caller. It probably belongs in the class header as a const inline accessor, and that header needs a look. LeaveRing still calls fRing->Detach() directly after the guard, which is fine because the guard guarantees fRing is non-null. Behaviour must not change. A test should check that after LeaveRing, LimitSelectedChunk uses the single-size budget and ProcessHourlyChunk falls back to multiple rounds. It should also check that a second LeaveRing call does nothing and leaves fReadThrough as it was.